The pseudo-terminal session tests keep their whole setup inside one test file. That setup wires the dispatcher, the settings store, a controller simulator on a pty behind a stable link, the serial port, the connection and the model, and it carries the pumping and bus-log helpers. Other session tests need the same harness, some over a different port class, and today they would have to copy it. I want the harness shared and usable with any port type, so each test file keeps only what is specific to it. For this file, that is naming the line COM7 through the alias table.

Right now the `PtySession` fixture does all the work itself. It installs a `platform::Dispatcher` as the main dispatcher and a `MemorySettingsStore` as the COM port store. It makes a temp directory named after the pid, with a `ttyCONTROLLER` link in it. It builds a `TSerialPort` at 19200 baud, odd parity, 8 data bits and 1 stop bit, with `SynchronousOpen` false so the port opens in the background. It then hooks `TIxenConnection` to the port, binds `model::IxenConnectionLink`, and points `TSterownik::Transport` at the link. `PlugIn` starts a fresh `sim::Bus` with the 19200 byte period and a `sim::PtyServer`, then relinks the stable name to the new terminal. The helpers are `PumpUntil` (20 s default limit), `PumpFor`, `Live`, `ConnectToLive`, `Sim`, `FirstReadsDone` (looks for an answered "read area 11 page 0") and `Logged`. Only three lines are specific to this file: the alias for 7, `SetSerPortName("COM7")` and `conn.SetPortName("COM7")`.

The need is reuse. A second session test over another port class would otherwise duplicate all of this, including the teardown order, which matters. That order detaches the transport, unbinds events, sets `SynchronousClose`, closes, detaches the port, stops the server, removes the directory and uninstalls the globals. I'll move the whole fixture into a shared header as a class template over the port type, `session_test::PtySessionFixture<TSerialPort>`. This file then derives from it and keeps only the naming in its constructor. I prefer a template to a base class holding a `TCommPort` pointer because the tests call port-specific members like `SetSerPortName`. They also need the port constructed in place with the same arguments, and a template keeps both direct.

Construction order needs checking. The base constructor runs first, so `conn.SetCommPort(&port)`, `link.BindEvents()` and the event handler are in place before the derived constructor sets the alias and the names. Before, the alias and `SetSerPortName` came earlier in the sequence. Doing them after the store is installed and the port is attached should be equivalent, since the port opens only when the model connects. I'll still confirm that `conn.SetPortName` after `SetCommPort` behaves the same as before. The event handler used `&PtySession::OnEvent`, so in the template it has to name the fixture's own member.

`SetComPortStore` now also takes a directory where stable by-id links are looked for, with "/dev/serial/by-id" as the default. The shared fixture can keep the default here. A later test may probably want to point it into the fixture's temp tree, and having the harness in one place makes that a single edit. The default store changing from `FileSettingsStore` to the options file doesn't affect this fixture, because it always installs the memory store.

Includes have to follow the move: gtest, chrono, functional, memory, `PumpUntil`, the model, the link, the dispatcher, the aliases, the settings store and `PtyServer` all go to the shared header. This file keeps `<cstring>`, `<fstream>`, the serial port header and `MapLayout`. It still uses the `fs` alias, so it must get `<filesystem>` through the fixture header. The `Clock` alias moves out with `PumpFor`.

The tests themselves shouldn't change. The check is that every existing test in this file still builds against the inherited helpers (`Live`, `ConnectToLive`, `Sim`, `Logged`, `Count`, `PlugIn`) and passes as before. `SetUp` still has to assert that the first `PlugIn` succeeds, so a failed pty start fails loudly instead of hanging the pump loops.